The benchmark tool that times a quiet package install against a plain CopyFileW of the same files breaks the project's formatting convention. Several lines run past the column limit the rest of the codebase keeps to, and the continuation indentation of the lambda and printf arguments does not match what the formatter produces. Any formatting check or reformat of the tree therefore flags this file. Bring it in line with the formatter's output without changing what the tool does or prints.

Right now main runs three rounds. Each round empties the install target, times InstallPackageItemQuiet inside a Seconds lambda and keeps the minimum, then empties the copy directory and times a CopyFileW loop over files. After the loop it prints one summary with sizes, milliseconds, MB/s and the install/copy ratio. The behaviour is fine. The trouble is layout. The std::min call around the install lambda is one long line. The body of the copy lambda is indented relative to the statement instead of to the open parenthesis. The CopyFileW condition, with its ok = false, sits on one overlong line. The printf has its format string on the call line and wrapped arguments aligned under it, which again runs past the limit.

Other files in the tree are getting the same treatment: long expressions are split, one-line case labels are broken out, and short argument lists are joined. So this is a tree-wide pass with the project's formatter, and I want exactly its output here, not my own hand-tuned wrapping. Under that output the lambda body sits two columns past the column after std::min(, the if gets its statement on the next line, and printf breaks right after the open parenthesis with a plain four-space continuation.

Nothing semantic may move. The format string must stay byte-identical, the argument order must be unchanged, and the early returns on failure stay as they are. There is no new behaviour to test. The real check is that the formatter, run in check mode, reports this file clean and that the tool still builds.